The dual base area family keeps Selvar's and Dravos' own tables in shared family headers: their configuration-key lists, start-up defaults and design metadata sit next to Tavrin's base lists. Each applet's tables should be readable in its own table file. The shared headers should hold only the family base. Today, anyone looking at Selvar or Dravos has to hunt through several family files to see how that applet differs from Tavrin.

Right now the config-keys header holds kTavrinConfigRows plus kSelvarConfigRows and kDravosConfigRows. Those two are editedRows<88> over Tavrin's list. Selvar drops the Bayer init and the three scaling factors and inserts FG_LUT_ENABLE before FG_LUT_TYPE. Dravos drops bit alignment, custom shift and Bayer init and moves green after blue. The defaults header does the same for kSelvarDefaults and kDravosDefaults at 72 rows. The metadata header also defines kSelvarMetadata and kDravosMetadata. The applet files only reference these names. I want each applet's deviations from the family base written inline in its own table file, so the shared headers carry only Tavrin's base lists. I'm not adding new per-applet named constants in the detail namespace. That would keep the scattering I'm trying to remove.

So I'll move the edit lists verbatim into the Selvar and Dravos files as the local kConfigKeys, kDefaults and kMetadata, each with a comment saying what it drops. Then I'll pass those local names to dualAreaTables. The header comments should now point readers to the table files. The existing static_asserts on kind counts stay: 70/16/2 for Selvar and 67/19/2 for Dravos. They pin the count of keys of each kind, and editedRows' sizes pin the row counts. The applet files probably need using-declarations for resolvedKeys, editedRows, removeRow, key and ConfigValueKind, which still needs a check. I'll also grep for any remaining users of the removed names. A test comparing the generated configuration and defaults output before and after would confirm nothing changed.